Several source files define private helper constants with the same generic names, such as a NaN constant, a maximum data age and an interface-board address. The maximum age is 5000 ms in some files and 1500 ms in others. When these files are compiled together in one combined translation unit, the names clash and the build fails, or could silently pick up the wrong value. The heel-angle implementation is one of them. Its file-local constants should no longer clash with any other file's, and its behaviour and every value must stay exactly as they are.

In the heel-angle implementation an anonymous namespace holds a quiet NaN called cNaN, a data age limit cMaxAgeMs of 5000, and cInterfaceBoardAddress of 0x1E00, plus scale factors and IDs. These feed Tilt, CalculateAttitude, GetHeelTrim and GetRollPitchYawRate. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are joined into one unit, every anonymous namespace in them becomes the same one, so a second cNaN or cMaxAgeMs is a redefinition. The clash is worst for cMaxAgeMs, because the wind and speed sources use 1500 and the SoG source uses 5000. Even where they match, the names cannot share one scope.

I could move a single NaN into a shared header. That fixes cNaN, but it does nothing for the age limits, which really do differ per file. Switching to static linkage does not help either, because those names would still share one scope. Leaving this file out of the combined build only hides the problem. The approach that works for every collision is to give each clashing constant a file-specific prefix. Here that means cHeelAngleNaN, cHeelAngleMaxAgeMs and cHeelAngleInterfaceBoardAddress. The same treatment goes to the other files that define the same names: the pulse wind source, speed source, SoG speed source, data element, internal tiller controller and tiller manager.

I rename only the names that collide or probably will. In this file cDegreesPerRadian stays as it is. In the pulse wind source it gets the prefix instead, so only one plain definition survives. Constants like cGPerCount, cMainInterfaceBoard, cHeelArea and cNoSource keep their names unless another file turns out to use them too. That still needs a check across the whole combined set, along with cHeel, cTrim, cRollRate and the like, which come from elsewhere. The values themselves must not change. The NaN is still quiet_NaN and the age is still 5000 ms. The fallback address is still 0x1E00.

The edge cases that matter are the ones where the NaN stands for missing data. Tilt returns it when the across component is exactly zero. CalculateAttitude starts heel and trim as NaN when no mounting exists. In GetRollPitchYawRate, the read lambda first tries the resolved source if it is present. It then falls back to the interface-board address, and only writes NaN when both lookups fail. GetHeelTrim still passes the age limit for both heel and trim, and it reports success only when both are finite. Every one of these spots must use the renamed constant, so that no plain reference is left that would resolve to another file's definition in the combined build.

Tests should pin down unchanged behaviour. Tilt with v and w both zero should give NaN. A missing mounting should give NaN heel and trim. Rate reads should fall back to 0x1E00 and produce NaN when neither address answers within 5000 ms. Stale data older than the limit should be rejected. The build itself is the main check: a combined compile of all these files should succeed with no redefinition errors.